The named colour constants in the `colours` namespace (black, blue, darkGreen, red, brightGreen) are spelled as plain lower-camel names. Other constants in the project use a `k` prefix. They should follow that convention so constants read the same everywhere, with the same colours and values as before.

Right now the `colours` namespace holds five `inline constexpr Rgb` values with plain names, next to a `grey(int v)` function that builds an `Rgb` from one level. Elsewhere constants are spelled `kBlock`, `kCrLf`, `kMaxCommand` and so on, so the colours stand out as the odd ones. I'll rename them `kBlack`, `kBlue`, `kDarkGreen`, `kRed` and `kBrightGreen`, keeping each one's RGB value exactly as it is. `grey` is a function, not a constant, so it keeps its name.

This is a pure rename, so every use has to move with it. The tests compare status colours with `colours::brightGreen`, `colours::red`, `colours::blue`, `colours::black` and `colours::darkGreen`, and the session code that sets those status colours probably does too. I still need to search the whole project for any remaining uses. No new test is needed. The existing expectations, such as the phase-by-phase status and colour list and the green "Done!" at the end, already check that each status still gets its named colour once the build compiles.